When a window's paint handler throws before it calls BeginPaint, the framework catches the exception, but the window's update region stays invalid. Windows then keeps posting WM_PAINT to that window with no end, which spins the message loop and starves idle processing. A failed paint should validate the window, so the failure happens once and does not repeat.

The window procedure already keeps exceptions from handlers inside it, and the existing lifecycle test covers that. For WM_PAINT, though, catching is not enough. The system only stops generating WM_PAINT when the update region is emptied, normally by BeginPaint/EndPaint. If OnPaint throws first, nothing validates the window, and the message returns on every pass through the queue. I think the right place to fix this is the framework's exception path in the window procedure: when the message being dispatched is WM_PAINT and a handler threw, validate the whole window there (probably with ValidateRect on a null rect). Asking every OnPaint to guard itself would be fragile. Validating after a paint that succeeded is harmless, but I want the extra call only on the failure path.

The test needs a visible child of a visible popup host, because a hidden window has no update region and the test would prove nothing. It first asserts that GetUpdateRect reports a dirty region after Invalidate. It then calls UpdateWindow, which sends WM_PAINT synchronously, expects exactly one paint, and expects GetUpdateRect to return false afterwards.